On Windows, the os_error test checks the full system message text for each code, such as "Access is denied. (os error 5)". That wording is not the same everywhere. Under wine it differs, so the test fails even though the code, the not-found and broken-pipe flags and the suffix are all correct. The test should hold wherever the Windows build runs, while still checking everything that matters.

Today the Windows branch of the case table stores the whole expected message for codes 2, 3, 5, 109 and 232. It compares error.message() with EXPECT_EQ, the same way the POSIX branch does. The part we produce is the " (os error N)" suffix. The prose before it comes from the system, and wine words it differently from Windows. An exact match pins down text we don't own. I considered keeping one table per environment, but detecting wine is fragile, and the test would still break the next time the wording shifts.

Instead, on Windows I keep only the suffix in each case and check that the message ends_with it. I also require the message to be more than three characters longer than the suffix. That keeps the test honest: an empty or missing system description still fails. The check does not depend on exact wording. The POSIX branch keeps its exact comparison. The os_code, is_not_found and is_broken_pipe checks stay the same on both platforms, since the meaning of each code doesn't change. A comment should explain why the Windows texts are only suffixes.